The production join API carries a test-only knob. `exact_jaccard_pairs` accepts an id-width argument only so that tests can force 64-bit feature ids, and a `wide_ids` flag on the preparation options exists for the same reason. I want the public join and preparation options to be free of test scaffolding. Tests must still be able to confirm that 32-bit and 64-bit ids give the same pairs.

Right now the join header declares `IdWidth` and threads it through both overloads of `exact_jaccard_pairs`. That turns into `Preparation::wide_ids`, and `with_prepared_lists` checks it before `narrow_ids_fit`. The only purpose is the comment's: letting tests compare widths. It leaks into every caller's signature and into a struct that production code fills. I could keep the defaulted parameter, but it still advertises a mode that real users never want. Instead, the width choice inside `with_prepared_lists` becomes purely `narrow_ids_fit`. A test that needs wide ids can prepare its lists itself and call the join on them directly.

For that, `join_prepared` leaves the anonymous namespace in the source file and gets a template declaration in the header. `PreparedLists` is only forward-declared there. The definition gets explicit instantiations for `std::uint32_t` and `std::uint64_t`, since callers see only the declaration. `IdWidth` moves into the test helper header, and `text_join` branches on it: narrowest goes through `exact_jaccard_pairs`, and wide calls `prepare_lists<std::uint64_t>` with the same minimum tokens and similarity, then calls `join_prepared`. The preparation initializers lose their fourth field. Any other users of `IdWidth` or `wide_ids` probably need a look. The test to keep is the existing one that compares pairs for both widths on the same inputs, including a case where narrow ids fit.